The text-mode renderer can now draw with more than the one 8x16 VGA font: it has an 8x14 EGA font and an 8x8 font for 50-line VGA. It can also lay out rows other than 80 columns and cells 8 dots wide instead of 9. The monitor tests still only check that every code comes out as its 8x16 glyph in 80 columns of 9-dot cells. I want the same check for the other fonts wherever the build made them: each of the 256 codes drawn as the glyph its font file gives, at both cell widths, on a row of some other width.

The existing test, EveryCodeIsDrawnWithItsGlyphFromTheFontFile, puts the 256 codes into a Machine's video memory, renders it, and compares each cell with the glyph read from FONT_FILE. It builds the expected pixels as fg and bg values and turns both sides into pictures through cell_picture. Everything in it is tied to 16 lines and 9 dots, and cell_pixels probably assumes that cell shape as well. That fit when render_cells only knew font8x16 and the screen_cols layout. Now render_cells takes a TextLook with a column count, a font and a spacing. draw_cell reads glyphs of glyph_table(look.font).height lines and writes the ninth dot only when the width is more than 8. None of that is tested.

I'll move the per-code comparison into a helper that takes the glyphs, the height, the TextLook and the rendered Frame. It gets cell positions from look.columns and look.spacing rather than from 80, and reads pixels straight from the frame. It builds both pictures in one pass: '#' for the foreground, '.' for the background, '?' for anything else. The expected ninth dot is the eighth bit repeated for codes 0xC0 through 0xDF, and the expected picture has no ninth column when spacing is 8. With this helper, cell_picture and the vector of expected pixel values are no longer needed. The 8x16 test then collapses to one call with a default TextLook. It should also check that the frame is look.columns times the spacing wide, so a wrong row width fails clearly instead of through out-of-range reads.

For the new fonts the reference has to come from outside the build. ttf_glyphs already renders a pixel TrueType font ten times larger with FreeType and samples each pixel at its centre. It hard-codes 16 lines, though, and sets the pixel size to 16 times the scale. For 14- and 8-line fonts I'll pass the height in and size the face so that one line of the font is `height` pixels. I'll scale by units_per_EM over face->height, because asking for a 14-pixel em would not generally give a 14-pixel line. The path overload keeps 16 as its default so the existing callers don't change.

The new test goes through FONT8X14_FILE with TextFont::ega at 14 lines and FONT8X8_FILE with TextFont::vga50 at 8 lines. A build may leave either font out, and the file macro is probably empty when it does. In that case the test should still assert that glyph_table reports height 0, because write_text_png relies on that to refuse with a message. If both fonts are missing, it skips. Without VORK_TEST_FREETYPE the references can't be read at all, so the whole test skips up front.

I'll call render_cells directly rather than going through a Machine, since a Machine only has the 80-column, 16-line layout. The cells are the 256 codes with attribute 0x1E laid out in 64 columns, so they fill exactly 4 rows. 64 is deliberately not 80, so that a stride still tied to screen_w or screen_cols would show up. chars_on is true and ice is left at its default, which keeps 0x1E as yellow on blue either way.

The test should pin down four things: the frame's height is 4 times the font height, its width is columns times spacing, every code matches its file glyph at both spacings, and the 8-dot cells get no joining column. A font's file that cannot be read must fail with its name in the message rather than pass on an empty vector, so I'll assert the glyph count first.